There is no way today to say how many threads a solve may use: the settings a caller passes, and the settings read from the environment, have nothing for it. Callers and deployments need to set a count, either in the settings they pass or through a `QERN_THREADS` environment variable, with 0 meaning "use the default". A bad environment value must not start an absurd number of threads or quietly read as part of itself. Junk of any kind falls back to the default, the way junk in other settings does. Very large counts are capped at 1024.

The settings struct has eight members today: a local flag followed by seven text settings. The tests build it by aggregate initialization with eight values. `qern_settings_from_environment` fills only those members, and `NothingSetReadsAsNulls` checks seven texts. I am adding an unsigned `threads` member at the end of the struct. C++ would zero a missing trailing member anyway, but I want the two existing initializers in `GivenSettings` to name the 0 explicitly. That way a reader sees that those tests ask for the default thread count and are not relying on value-initialization by accident. The threads value is not a text, so the seven-text check can probably stay as it is.

The main decision is how to parse `QERN_THREADS`. `strtoul` is the obvious choice, but it accepts leading whitespace and a sign, and it stops at the first non-digit. That would make " 2", "+2" and "2x" all read as 2, and "-2" wrap around. I want something stricter and hand-written. The first character must be 1 to 9, so "0", "02" and the empty string fall back to the default 0. Every following character must be a digit, or the whole value is junk and reads as 0.

The cap needs care. If I capped as soon as the running value passed 1024, "2000x" would come out as 1024 threads instead of junk. So I read every character first and keep the accumulator clamped just above the limit so it cannot overflow. Only at the end do I cut the result to 1024. The Python bytes call also takes a `threads=` argument and falls back to the environment value, so the same 0-means-default convention has to flow through the settings copy as well.

The test should be a parameterized table covering each boundary and each kind of junk, and it should unset `QERN_THREADS` afterwards so no other test sees it. The cases are:
- unset and empty, both 0;
- 1, 2, 1023 and 1024, each read as itself;
- 1025 and a 26-digit number, both cut to 1024;
- "0" and "02", both 0;
- "2000x" and a long number ending in "x", both junk even though the digits before the "x" would be capped;
- "2x", " 2", "2 ", "+2", "-2", "two" and "1e3", all 0.

The failure message should print the input text, so that a failing row can be identified.